After a seek, the server's first audio packet usually starts a few frames before the moment asked for. Those frames only prime the decoder, but today they are played anyway. The listener hears a short burst of audio from before the seek point, and the clock starts at the packet's time instead of the requested moment. The player should decode those leading frames without playing them, and report buffered time that leaves them out.

The packet player's header promises that Fill hands whatever comes out of the decoder to the card. BufferedDuration is the sum of three parts: what was submitted, the encoded input in input, and the decoded pcm. So every sample that is decoded gets played and counted. The decoder has to see the lead-in frames to produce correct output, so the cut can't be made on the encoded bytes. It has to be made after decoding. I'll keep two byte counters: decoded since the last reset, and skipUntil. Fill drops the pcm front that still lies before skipUntil, both before and after each decode step. A new SkipDecoded(samples) sets the count from the output's channels at two bytes per sample, so the output must already be open. A later call replaces the count, and frames already dropped stay dropped.

Reset and Close both zero the two counters. BufferedDuration subtracts the part still ahead, skipUntil minus decoded, which can make it negative while only priming frames are held. The caller is probably PlayAudio, which works out the sample count from the packet stamps. The test should check several things. With the skip covering all of the first append, nothing is written and pcm and input end up empty. After a second append, the first byte played is sample 150. The buffered time is right both while only skipped audio is held and after the cut. A reset forgets the skip.